Today the training archive reports its failures as ready-made German sentences. Opening the archive, listing sessions, finding a shooter, loading progress or a season, and refusing an imported file all hand back a finished text and no kind of failure. Callers can only print that text, and tests can only search it for phrases such as "Schützen zusammenführen" or "wurde nicht gefunden". The archive should report what went wrong in a form a program can check: which kind of failure, plus the path or name it concerns. The wording should still be produced in one place, so the command-line output, warnings and dialogs read the same as before.

Right now every archive call in the command layer but the import, whose summary carries the error, takes a `QString error` out-parameter. The caller treats an empty string or a true return as success, and on failure passes the string straight to `Fail` or `Warn`. `openArchive` also checks `archive->notice()` for emptiness and warns with it. In the import summary, each refused `FileImport` carries a `reason` string that is printed after "abgelehnt: ". `s.archiveError` is likewise a string appended to "Aufnahme abgebrochen: ". So the archive module owns both what went wrong and how to say it, and nothing downstream can tell one failure from another.

This bites in the tests. They assert `reason.endsWith("falsch.pvo: Fehler beim laden der Datei…")` or `error.contains("Schützen zusammenführen")`. Any rewording breaks them, and they never pin the actual condition. I want the archive functions to fill an error value with a kind and a detail, and refusals to carry a refusal kind plus the path. The German sentences should then be built by one text module that the commands include. The alternative the code invites, keeping strings and adding error codes on the side, would leave two sources of truth that can drift. Moving the phrasing out completely keeps the archive layer language-free and lets every caller render through the same functions.

In this file the work is mechanical but has to be complete. `openArchive`, `importCommand`, `shooterOf`, `listCommand`, `progressCommand` and `seasonReportCommand` each switch to the structured error. Each emptiness check becomes a `failed()` check, and each `Fail`/`Warn` goes through `ArchiveTexts::Problem`. Refusals print through `ArchiveTexts::Refusal(r)`. The notice from opening is the same kind of value and is checked the same way. `seasonReportCommand` passes one error object first to `listShooters` and then to `loadSeason`, as it already does with the string. Whether `loadSeason` resets the error first, or a failure from `listShooters` can leak into it, still needs a look. Only `loadSeason`'s boolean decides whether we fail here, as before. Season warnings stay plain strings; they are not archive errors.

Other callers have to follow in the same step: the CSV and report export paths on the command line and in the dialogs, and the score import and score analysis commands. They use `scoresOfFile`, `trainingScorePage`, `importFile`, `replaceSessionScores` and `scoredTakeUpsOf`. All of them must switch to the error value, or the build breaks. In the score import, a refused import fails with the rendered refusal rather than `imported.reason`.

Tests should stop matching prose. For a file of the wrong version, the refusal should be `WrongType` with the canonical path. For a missing file, it should be `Missing` with the path as given. Renaming a shooter to a taken name should give `ShooterNameTaken`, with the trimmed name in the detail, so a padded input like " J. Maier " is checked too. Successful listings should assert `error.ok()`. The rendered texts deserve a test of their own, so the user-facing wording stays the same as today's.